The scrolling scope history looks soft and costs more than it should. Its image assumes two pixels per logical pixel whatever the display's real scale, and each frame it is scaled and resampled onto the screen at a fractional offset. So marks blur, they shimmer as they scroll, and on 1x or 3x displays the image does not match the screen's pixels. I want the history drawn at the display's actual physical resolution, with each frame a plain copy at a whole-pixel position: sharp marks, no resampling, and no gaps or overlaps between neighbouring entries at any scale or width.

Today `advance` sizes the image at `max(2, round(2 * height))` rows and `2 * ringEntries` columns, two columns per entry, with no knowledge of the real backing scale. `blit` then builds two affine placements, scaled by `sx` and `sy` and offset by a fractional `x0`, and draws the image twice through `drawImageTransformed` at medium resampling quality. Every frame resamples the whole image, and because the scroll position `p` is fractional, the marks are filtered a little differently each frame. That is the softness and shimmer. The hard-coded factor of two is also wrong on any display that is not 2x.

So I plan to give the image the physical size of the box. `draw` can read the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()` and pass it to `advance` as a new `physicalScale` parameter, defaulting to 1 so existing callers still build. `physicalRectangle` gives the box in physical pixels. The row count is its height, and an entry is `entryColumns = box width / visibleEntries` columns wide, which in general is not a whole number. The image has to hold the whole entry ring, so it is `ceil(ringEntries * entryColumns) + 2` columns wide and used as a ring of columns. A change of scale must also restart the image, like a change of width, height or colour, so I keep `imageScale` next to `imageWidth`.

Drawing an entry means mapping it to whole columns. `columnOf(n)` rounds `n * entryColumns` to the nearest column without wrapping, and entry n covers the columns from `columnOf(n)` up to `columnOf(n+1)`, always at least one. That way neighbours neither overlap nor leave a seam. When entries are narrower than a pixel, several land in one column. Simply overwriting the column would keep only the last entry's span, so I remember the last column drawn and the span it already covers, and widen that span to include each new entry that falls in the same column. This memory must be cleared wherever the image restarts, both on resize and on a generation change or gap. Otherwise a stale span would bleed into the first new column. The pad becomes half a logical pixel, `0.5 * imageScale`, with a minimum height of one logical pixel. This replaces the old fixed 1 image row of pad and 2 rows of minimum height, which only meant those sizes at 2x. `marks` still records the rows per ring entry.

`blit` then becomes a pair of copies. `imageColumnAt(p)` gives the ring column at the box's left edge, reduced modulo the width with care for negative values. The image goes through `blitPhysicalImage` at `left` and again at `left + width` to cover the wrap. That helper probably does an unscaled copy at the scale given, but it still needs a look. The row culling stays: transparent rows cost the same as marked ones. But I no longer need to test every ring entry against the placements. Iterating from `floor(p - visibleEntries) - 2` up to `ceil(p) + 2` also covers entries that share an edge column with a shown one. The loop is clamped to what is drawn and still held in the ring. The clip becomes the box intersected with those rows, converted back to logical units through `imageScale`.

In the header, `restartImage` is declared but apparently unused, so it can go. The new members are `lastColumn`, `imageScale` and `entryColumns`, along with the two column helpers.

The tests call `advance` with scale 2. They should pin the column arithmetic: for the test box of 648 x 146 physical pixels, entry 50 lands in column 63, and column 1266, which belongs to entry 1000, is still empty. The restart behaviour should stay the same. The old test comparing against the whole image resampled no longer applies, so it should become one that checks the blit copies the image's columns at a whole-pixel offset.